Hovering a row in the results list should show that row's info tip: its folder, its type and so on. When the Name column is too narrow and a file's name appears cut off, the tip should begin with the full name on its own line. When the name fits, the tip should not repeat it. The icon modes, such as Large Icons, should follow the same rule for their own cells, so that a truncated name can always be read by hovering over it.

Today both views install a RowDelegate for drawing and editing names. Neither view answers a tooltip help event with the row's info text that takes into account whether the name is truncated. The views do not keep the delegate either; DetailsView creates it inline in setItemDelegate. To decide whether the name is cut off, I need the same style option the delegate paints with. So each view keeps a delegate_ pointer, and I add a delegate method, NameCutOff, that calls initStyleOption, takes the style's SE_ItemViewItemText rect, and takes off the focus-frame margin on each side. For single-line text it compares horizontalAdvance against that width. For wrapped text, as in Large Icons, it compares the wrapped bounding height against the area's height. Comparing the model's text against column width alone would miss the icon, the margins and wrapping.

Each view overrides viewportEvent for QEvent::ToolTip, and both share a helper. The helper gets the index under the pointer and the ResultsModel record. If there is no record it hides the tip but still reports the event as handled. Otherwise it measures column 0 at its visualRect and shows ItemInfoTip for the hovered cell's rect. That rect is only the hovered cell in Details, not the whole row, since I pass visualRect(index).

The test sends a real QHelpEvent to the viewport and reads QToolTip::text. With Name at 400 pixels, the tip should start with the description. At 30 pixels it should start with "f1.txt\n" and then the description. In Large Icons, row 2 should start with the description alone.